The main window's clock test sits on its own, far from the start-state test whose claim it completes. Its comment points to a "startState" test under a name that no longer exists. The claim that the date and time panels stay empty until the first tick, and that the tick then writes only those two panels, should be checked on one window, in one place. Nothing about the window's behaviour changes; only the tests should read as one account.

Today `startStateAndLayout` opens the window and compares `panels()` against the start list, in which the date and time panels are empty. It then checks the layout and the output box's fixed-width font. A separate slot, `clockTickWritesTimeAndDate`, checks that `clockTimer()` has an interval of 1000. It sets `env->clock` to 1 December 2009, 08:30:00 and waits up to 5000 ms for the panels to show the URL, the prompt, the empty panel, "C51格式", `dateText` and `timeText` for that moment. Between slots, `cleanup()` calls `closeWindows()`, so the two halves of the same statement run against different windows. The second half also leans on the first through a comment, "see startState", that names no current test.

I fold the clock check into the end of `startStateAndLayout`, after the font checks, and widen the leading comment to mention the clock. Then one window shows the empty panels at the start and the filled ones after a tick. The test also proves that the tick leaves every other panel as it was. I keep the wait with a timeout rather than a fixed sleep, because the tick comes on the timer's schedule. Setting the fake clock only after the start comparison is fine: if a tick fires before the set, a later one writes the expected values and the wait catches that.

The old slot goes away entirely, along with its stale comment. The other test files are being consolidated the same way, merging tests that describe one behaviour, so this fits the pattern. The test still has to pin down the 1000 ms interval, the exact six-panel list after the tick, and the empty date and time panels before it.